A sync pass over a large folder is slow even when nothing has changed. Each file costs extra file-system queries before and after the hash cache looks it up, although the directory walk already knows its size and times. An unchanged tree should be checked from the walk's data alone, without touching each file again.

Today SyncDisk::hash takes only a path. The Windows implementation calls state_of before hashing. hash_file_cached then calls GetFileAttributesExW itself, and state_of runs once more afterwards to make sure the file did not change while it was read. The walk has already listed the folder with FindFirstFileW, which gives attributes, size and last-write time. It also gives the last-access time, which the cache uses for last_used. I want hash to take the DirEntry the walk saw, and DirEntry to carry accessed in the same FILETIME ticks as written, so the cache can be fed exactly what the listing gave.

Then a cached fingerprint costs no system call. Only a real read (the new read flag) needs the after-check against a FileState built from the walk's entry. The contract changes: nothing comes back when the file differs from what the walk saw. A size mismatch with the walk is the obvious case. The caller in the pass has to pass f.entry. A test should count reads through hash_cache_file_reads and check that a second pass over an unchanged tree reads none.